When instance tracking opens the lock file in the working folder and that name is a symbolic link, the link is followed. The lock then lands on whatever the link points to, and the open can create that target file if it does not exist. It should never reach outside the lock folder. If a link sits where the lock file belongs, the reader should leave it alone, warn, and run untracked as a lone instance, as it already does when the lock cannot be opened. The header comment should say so.

Today `StartInstanceTracking` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link in place of "pagora.lock" is followed, and a dangling one makes the open create its target. Adding `O_NOFOLLOW` makes the open fail on a final-component link. That failure takes the existing path: `Warn("cannot open the instance lock", …)` and no descriptor is kept. `IsLastRunningInstance` then returns `!otherWasRunning_`, which is still false at that point, so the instance behaves as a lone one. I prefer this to checking with lstat first and then opening, because that leaves a gap between the check and the open. The flag only covers the last component. Links higher up the folder path are not its concern, and the working folder is probably already checked for privacy where it is chosen.

While I am here, I want the raw `int lockFd_` with hand-written `::close` calls in the failure branch and the destructor replaced by an owning `UniqueFd lock_` from base. The destructor can then be defaulted, and resetting after a failed `TakeSharedLock` becomes `lock_ = UniqueFd()`. I still need to confirm that `UniqueFd`'s move assignment closes the descriptor it held, that `valid()` is false for a negative value, and that `get()` returns the raw fd for `flock`. The early return on an already valid lock keeps the call idempotent. The header needs its member type changed and the include added, and the `ProcessFacts` comment should state that a link in the lock file's place is not followed and the instance runs untracked.

A test should create the lock folder and put a link to a nonexistent path where "pagora.lock" goes. After `StartInstanceTracking`, it should check that the target was not created and that `IsLastRunningInstance()` returns true. That pins down both the no-follow behaviour and the fallback to lone-instance behaviour.